When the printer gives the wrong answer during a firmware update, the failure message still says it sent nothing at all: "no "<expected reply>" within N s". This happens both after the connect line and when waiting for the printer to ask for the next part after a restart. A printer that answered with an error or some unexpected text looks the same as one that stayed silent, and that makes field failures hard to diagnose. The message should keep the timeout wording only for real silence. Otherwise it should quote, readably, what the printer actually said instead of the expected reply.

Today `Connect` and `AwaitRestart` trim the result of `session.WaitForReply` at once and compare only the trimmed text with `reply::kConnectSuccess` or `reply::kSendNext`. On any mismatch they build the same message: "no "…" within " plus `SecondsText` of the wait. The untrimmed reply is discarded before anyone can tell what came back. So "the printer answered something else" reads as a timeout, even though the reply has already been shown through `ShowStatus`.

I will keep the raw `received` string next to the trimmed one and pass the raw string to one helper, `WrongReply`, which both steps share. An empty `received` probably means the wait ran out, so that case keeps the existing timeout wording word for word. Anything else becomes "the printer answered "…" instead of "…"". I would rather decide silence from the raw string than from the trimmed one. A reply made only of blanks and control bytes trims to nothing, and calling that silence would be the same mistake again. In that case the helper quotes the raw bytes. In every other case it quotes the trimmed text, so ordinary line endings do not clutter the message. Either way the text goes through `Escaped` with `Escape::kAllButPrintableAscii`, which keeps stray bytes from breaking the line or the JSON that carries it. The comparison and the `ShowStatus` call stay as they are, still using the trimmed reply.

Separately, the "Send frw" status literal in `SendImage` moves into a named constant, `kSendImageStep`, in the shared header. The comment there explains why: from this step on the printer may hold incomplete firmware. The multi-printer view now sets `job.imageSent` when a step's status equals that constant, so both places must use the same text and not two copies of a string. The message wording is also worth checking against anything that parses failure text, since the "no … within" form no longer covers every mismatch.

Tests should fix four cases for both steps. An empty reply gives the unchanged timeout message with the right seconds. A wrong reply such as an error string is quoted trimmed, with the expected reply named. A reply with surrounding whitespace is quoted without it. A reply of only "\r\n" or other control bytes is quoted in escaped form rather than reported as silence.